Indication filters can only be "SELECT * FROM <class>", so a subscriber to life-cycle indications receives every instance's events. Filters should be able to restrict these by the SourceInstance's class ("WHERE SourceInstance ISA <class>", with OR'ed alternatives), and delivery should honour that restriction per listener.

Right now OutgoingIndication carries only className, what and request. DeliveryPolicy's wanted and fatal callbacks are given just the listener key and the indication class. So when the worker asks whether a listener wants an indication, or what a dropped one's fatal-error policy says, the subscriptions have nothing to test a SourceInstance ISA clause against. The filter side now keeps sourceIsa per subscription, but that is useless unless the life-cycle indication's source class reaches the policy.

I add a sourceClass field to OutgoingIndication. It defaults to empty so alert indications and existing aggregate initialisers need no change. I widen both callbacks to take it. Work already copies className out of the queue front before unlocking, so I copy sourceClass the same way, and I pass dropped.sourceClass to fatal. Whoever builds the policy and queues life-cycle indications must be updated to fill and match the field, probably by testing whether the class is one of sourceIsa or a subclass of one. Tests should pin down that a filter with an ISA clause passes a matching source class and its subclasses, skips other classes, and that an alert with an empty sourceClass under an unfiltered subscription is still delivered.